The page framework and registration code reach for the module handle through a global `g_hInst`. This ties them to the module's headers and lets tests see them only through that global. Resource and path lookups should go through a single accessor for the module instance. Tests need to be able to read that instance and swap it.

Right now `AMovieDllRegisterServer2` passes `g_hInst` to `GetModulePath` to find its own path for registration. The property page base class declares `extern HINSTANCE g_hInst` and uses it for `CreateDialogParamW` and `LoadStringW`. Tests include `module/module.h` just to reach that global. So the framework depends on a variable that the module defines and sets at process attach, and there is no clean way to point lookups elsewhere and then restore them. I want a `framework/module_instance.h` header with `ModuleInstance()` and `SetModuleInstance()`. Every consumer, this registration file included, then calls the accessor instead of the raw global.

In this file the change is small: include the header and call `ModuleInstance()` when getting the module path. I still need to check that the module's attach code sets the instance through the new setter, and that the test program sets it to its own handle. A test should show that the page's title and dialog size follow whatever instance is set. Pointed at a module without those resources, the page falls back to its defaults. Pointed back at the test program, it finds them again, and the test restores the saved instance afterwards.